Reading a large XLSX worksheet is slower than it needs to be: the zip entry is inflated and checked on the same thread that parses the XML, so the two never overlap. Large parts should be read faster by overlapping that work. The workbook contents must be identical whether the entry is stored or deflated, and a damaged entry must still fail with the "Damaged zip entry" error.

Today `OpenPart` takes the stream from `file_.OpenEntry(name)` and hands it straight to `TXMLReader`. Every refill the parser asks for waits on inflation and the CRC check, so for a long worksheet the decompression cost and the parse cost simply add up. I want a helper thread to produce bytes ahead of the parser. The project already has `TReadAheadStream` in platform, so I wrap the entry stream in it instead of pushing threading into the zip or XML layers. I only do this when `stream->Size()` is at least a mebibyte (`kReadAheadPartSize`). Small parts such as styles or shared strings would pay thread startup for nothing. `OpenPart` already refuses a second open part, so the archive's underlying stream belongs to the helper until the part closes. I need to check that closing the part joins the thread before the archive is touched again. I also need to check that a CRC failure raised on the helper thread reaches the reader as the same error.

The test should build a worksheet above 1 MiB, both stored (method 0) and deflated (method 8). It should check the cell count and a few cell values. It should then flip one digit in the stored bytes so the XML stays well formed and only the CRC-32 catches it. That read should return `kXLSXReadFailed` with a message starting "Damaged zip entry".